The check that a report actually reached standard output now runs only because a handler is registered at the start of the program entry. Whether a lost report turns into a failure status therefore depends on that registration and on the hidden order of process-exit work, not on the code that ends the run. I want every way the kill, tyvar and tezzo program ends to run that output check openly. Usage errors, lists, version lines, /proc failures and running out of memory should all end with a status that reflects a failed write.

Right now the entry function registers `check_output` with atexit. That handler calls `finish_stdout` and, if it reports a problem, calls `_exit(1)`. Every other ending is a plain `exit(n)`, and these are spread across the code: usage text in kill and in the selection parser, the `-V`, `-l` and `-L` requests, the end of sending signals, /proc open and read failures, the uptime read, the prompt whose input ends, the missing program name, and `out_of_memory`. They all depend on the handler running during exit. The behaviour is correct only because of a registration made elsewhere, and anything that calls the entry function without that setup, or calls it more than once, gets a different result.

I am adding one ending routine, `finish(status)`, in its own header. It has to be `[[noreturn]]`, because `show_kill_usage` and `out_of_memory` are declared that way and end by calling it. It should flush and check standard output and then leave with the given status. If the check fails, the status should become 1, as `_exit(1)` made it before. Every `exit` call then becomes `finish`, including the computed one that passes on the result of `print_given_signals`. After that the atexit registration can go. I still need to check whether `tyvar_main` or any caller ever returns normally instead of ending. A normal return would now skip the check, so that path has to go through `finish` as well. I also need to search the project for any `exit` calls that remain.

Tests should cover these cases: `kill -l` and `kill -V` with standard output sent to a full device exit with 1; a usage error still exits with 1 and prints its text to stderr; successful lists still exit with 0; and an out-of-memory ending still gives 2 when output is fine.